Reading a trace with rsac1 stats the descriptor a second time to check that it is a regular file. zopenc has already done that same check during a read-only open. The reader should get that result from the open itself, so there is one check and one source of truth.

On a read-only open, zopenc already calls fstat and tests S_ISREG. For anything that is not a plain file it clears the non-blocking flag, so that a FIFO opens at once but reads block as expected. rsac1 then makes its own fstat call on -nfu to refuse directories and FIFOs. That is the same test run twice, and rsac1 keeps sys/stat.h only for that call. I'll add an optional out-parameter to zopenc that defaults to nullptr, so every other caller stays as it is. zopenc sets it from the fstat result it already has, and rsac1 refuses the file when it is false. Widening the error codes or returning a type would touch every caller, so I'm not doing that.

The parameter is written only for read-only opens. A write open or a failed open leaves it alone, so rsac1 sets it to false first. An fstat failure counts as not regular, which matches the current refusal. A test should open a regular file, a directory and a FIFO read-only, starting each case with the flag set to the opposite of the expected value. It should check that the open succeeds without waiting for a writer and that the flag reports true only for the file.